When a machine folder is loaded, any file time that the drive manifest does not give comes from the host file's last-write time. Git checkouts and plain copies do not keep those times, so the same machine folder loads with different file times depending on when and where it was checked out. Loading should be reproducible. Unspecified times should come from the machine's own clock at its start, as set in its settings. A "-" creation or access time on a manifest line should follow that line's write time. Host times should never be read on load.

Right now the drive reader stamps each entry it finds with a time taken from the host. FolderReader::Walk sets creation, lastAccess and lastWrite all to HostWriteTime(child). That helper reads fs::last_write_time, converts it to a FILETIME with floor division on 100 ns ticks, and clamps negative results to zero. ApplyManifest then overwrites only the fields whose time on the line is not "-". So an entry without a manifest line keeps the host's time in all three fields. An entry whose line has a "-" keeps the host's time in that field. The old test even admits this with "the host's time, whatever it is" for a "-" access time.

The root cause is that the host's file times carry no information a machine folder can rely on. Git does not store them and copies often reset them. A machine that loads differently after a fresh clone breaks the point of keeping machines as folders under version control. The fix is to remove the host as a source of times entirely and delete HostWriteTime. Making it optional would leave the nondeterminism reachable.

The replacement has to be a deterministic time the machine already owns. The settings carry a clock, meaning the machine's clock at its start. That is the natural "now" for files that claim no history. I will pass that time, as a FileTime, through ReadDriveFolder into both FolderReader and ApplyManifest. It should be an explicit parameter rather than something the reader derives, because the drive reader knows nothing about settings. LoadMachineFolder already has settings->clock at the point where it reads each drive, so ReadMachineDrive gains a clockStart argument and forwards it.

For manifest lines I want the defaults to cascade. A "-" write time becomes the default time. A "-" creation or access time becomes the line's resolved write time, not the clock. So a line that gives only a write time yields a file whose three times agree. Order matters: lastWrite must be resolved first, then creation and lastAccess derived from it. An entry without a line gets the default time in all three fields, already set by the walker, so ApplyManifest never touches it.

Saving still sets host last-write times through SetHostWriteTime. That stays, but only as a courtesy for people browsing the folder; the header comments on reading and writing should say loading never reads them. The manifest format comment needs rewriting to describe the new "-" rules and the reason the host's times are ignored. Every caller of ReadDriveFolder and ReadMachineDrive needs the new argument, and the header declarations change with it. Since a default error parameter follows, the new argument has to go before it. I should check the project for other callers and update them too.

The test should set every host time, on both files and folders, to a distinctive value, then show that none of it leaks through. It should write a machine.ini with a known Clock. One file and one folder get no manifest line and must have the clock in all three fields. One line gives creation and write with a "-" access time, so access must equal that write time. Another gives only an access time, so write must be the clock and creation must follow write. Checking attributes and data in the same pass guards against accidental regressions in the rest of the reader.